The formatting of the core actions source is inconsistent. Some short member functions sit on one line while similar ones are spread over several, depending only on whether they happened to fit. The settings includes are not in alphabetical order. A constructor initializer wraps onto a second line even though it would fit on one. I want the file to read uniformly: every function body on its own lines, includes sorted, and wrapping only where a line is actually too long. Behaviour must not change, so that later edits to this file produce clean, reviewable diffs.

The file is a list of thin forwarding methods on CoreActions. Their layout depends on length. UseInput, Sources, ReadColours, FillEffectBox, SaveOnExitKeys and AllOffSequence each have their body on the same line as the signature. Keyboard, LoadEffect, CloseSerialPort and the others put the body on its own lines. A reader cannot tell why one short forwarder is collapsed and the next is not. Adding a single argument to a collapsed function forces a reflow that hides the real edit in review.

The include block has a similar quirk. In the settings group, "settings/pref_number.h" comes before "settings/languages.h", so the group is not alphabetical. The Session constructor also splits its context initializer across two lines, although the joined line probably fits within the width the rest of the file uses. These are all layout choices the formatter should make. They are not decisions the code needs to record.

I could touch only the functions I am about to edit, or leave collapsed one-liners as an accepted style. Both choices keep the inconsistency, and whether a body is collapsed would still follow its length rather than a rule. Putting every function body on its own lines is a single rule that never has to be reapplied as signatures grow. Sorting includes alphabetically within each group matches what the other settings and input-message sources are getting at the same time. In one of those files "texts/cp1251.h" moves from the top of the block to its sorted place, and in another the input-message source loses includes it no longer needs. The result is that the whole core folder follows one convention.

The key constraint is that nothing semantic may move. Each expanded body must keep the same statement, and the ternaries in Sources and Keyboard must still return nullptr when there is no session. The inline comment on Release stays where it is, and the initializer order in Session must stay as it is. Reordering the two settings headers is harmless only if neither depends on the other having been included first. Each header should include what it uses, and that is worth a quick check. The joined initializer needs a check that it does not overrun the limit. If it does, the formatter would just wrap it again.

No new test targets this file's layout. The existing suites are the guard: the core actions behaviour, and the new ProgramCore tests covering language and preset switching through the router. They should pass unchanged, since none of the logic here changes. The useful pin is a formatter run over the file that leaves it byte-for-byte the same afterwards. That shows the file now matches the project style rather than a hand-tuned approximation of it.